The HTTP client can hang for a long time on a server that stops sending in the middle of a body or never answers at all. Only the connect time-out and the optional total time-out end such a request. I want a request whose answer stalls to fail after a set stall time, while a slow but steady answer still completes.

I also want tests that pin down three more behaviours:
- At most five idle connections are kept.
- One client shared by many threads stays reliable when the server drops connections.
- A DNS server that never answers ends the request at the connect time-out.

Right now the suite starts the Python peer by hand in SetUpTestSuite. It makes a temp folder named after the pid and spawns python3 with posix_spawn, with stdout sent into a pipe. It reads a "port %d" line and then loads ca.pem and other-ca.pem. TearDownTestSuite sends SIGTERM, waits with waitpid and removes the folder. That works for one peer per suite. The threading test I want needs a second peer that drops connections, with its own folder and lifetime, inside a plain TEST. So I move the spawn and teardown into a shared Peer helper. Peer::start takes a folder prefix and a number: 0 for the suite peer, 7 for a peer that closes every seventh connection after its first answer. The fixture then keeps only a Peer, and the url and port lookups go through it. request and read_text move into the same helper.

The stall problem comes from the client's options. There is a connect time-out and an optional total time-out, and nothing watches progress once bytes stop. I add a stall time-out to the creation options. The fixture's client() gains a stall parameter that defaults to 30 s, so the existing tests keep a generous value.

The stall test uses 2 s and three peer paths:
- /stops sends part of a body and goes quiet.
- /never accepts the request and never answers.
- /trickle sends ten 't' bytes slowly but is never still for two seconds.

The first two must fail with "Operation too slow" in the message after the usual "error sending request for url (...)" prefix. The trickle must succeed with the full body. libcurl averages speed over its last five seconds, so bytes that arrived just before a stall keep the average up for a while. That is why I bound the elapsed time loosely: at least 2 s and under 20 s, not a tight window. The Python server needs these three endpoints.

For idle connections, the peer gets /open, which reports how many connections it has open, and /hold/N, which probably answers only once N connections are waiting. Nine threads hit /hold/9 at once. Afterwards the pool should keep five. The count from the first /open already includes the client's own connection, and other tests' stalled connections may still be open on the server side. So the target is before + 4. The server closes connections asynchronously, so open_connections_become polls up to 100 times, 20 ms apart, and returns the last value it saw.

The threading test runs 32 threads doing 300 requests each. Each thread uses its own copy of the client, and the requests alternate between POST /echo with the index as body and GET /hello. Every single request must succeed. A drop after the first answer means a reused connection can be dead when the next request picks it up, so the client has to retry cleanly in that case and must not surface the error. The first failure text is captured under a mutex for the message. The connect time-out is 60 s because each fresh handshake reads the whole built-in CA bundle, and 32 threads under a sanitizer can be slow.

The DNS test runs inside netns::run_with_silent_dns, where the resolver would wait 30 s. With a 5 s connect time-out the request must fail with "Resolving timed out" in at least 5000 ms and under 6500 ms. That shows name resolution counts against the connect time-out and the lookup is not waited out. I still need to check that the resolver path in the client actually honours this, probably through an asynchronous resolver. The test skips when the namespace cannot be created. The result crosses the process boundary as a JSON string.